The number-to-text formatting that the CSV writer, weight display, widget positions and tests rely on lives in the automation header, so non-automation code must pull in scripting machinery just to print a number. Number formatting should sit with the other numeric utilities, and every caller should share it.

Today the automation header declares automationText overloads for float, double, int16_t, int32_t and bool, plus a container template that joins the items with spaces. The implementations forward floats to script::shortestRoundTrip and integers to std::to_string. The CSV cell writer includes the automation header only for this. Widget position printing calls shortestRoundTrip directly. So there are two names for the same thing, and a dependency that points the wrong way. I'll move the whole overload set, including the container join, into its own numbers header under the name roundTripText. The automation header will include it, so exposeVariable still formats storage the same way, and callers will switch names. That includes this test's checks on the curve's last value and the CSV column.

While I'm in automation, `var` will also look through registered state registries before falling back to exposed variables. The "no variable named" error stays for names found in neither. The tests need to pin down that the CSV text and the var output still match the shortest round-trip text exactly.